Restoring the last session or opening a saved document restores the wave and its height, but the chip target the document names is not put back into the editor. Saving then writes back a stale target. The target and height a document holds should come back with it, and saving should record what the editor actually holds.

Today RestoreLastSession runs model.Restore and then model.SetWaveHeight with the saved height, and passes read.document.target straight to SetCurrentFile. Nothing ever applies that target to the model. SaveLastSession writes session.Document().target, which is only the name remembered from the file, not the model's chip target. So if a target is changed after opening, the session saves the old one, and on restore the editor keeps whatever target it already had. I'll make the session the owner of this. TakeDocumentTarget sets the chip target from the name and applies the height when the name is not a known target or names no chip, because a chip fixes its own height. DocumentTarget reads the name back from the model. I call TakeDocumentTarget before Restore inside the Perform block, so the step can be undone and the restored state sits under the right target. SetCurrentFile gets the resulting target.

OpenFile and SaveFile need the same treatment. A test should set each target and height, save, change the editor, reopen, and check that the target, height and state match. For no chip it expects the saved height; for the Game Boy target it expects a height of 16.